After a restart, the FFT page forgets which window function was chosen and where the two frequency markers were left, even though the other page settings come back. Both should be restored, so the page looks as the user left it.

Today FftPageState holds only the knobs, the channel buttons and cbFFTKNIMax. read_fft_page_state and write_fft_page_state cover those keys under "main" and nothing else, so the window combo and the markers fall back to their defaults on every start. I want the state to carry the window index and the two marker frequencies in Hz. The markers are optional, so a file that never saved them leaves the markers where they are by default. The window index has to be clamped to the list the page actually has. The reader is shared code and doesn't know that list, so I pass the count in with a default of 1 and clamp through read_knob_position, as the knobs already do.

This test file's round trip should cover the new fields. The saved state has window 3 and markers at 125.5 and 4000. Reading it back with 5 windows must give an equal state. Reading it with only 2 windows must pull the window index back to 1. The page's loadSettings also needs the combo count. It should place a marker only when its saved frequency lies on the axis shown after the frequency/div knob is replayed.